Taking a set of rows out of a key list into another list copies every entry's text and then deletes the originals. For large removals this briefly holds the texts twice and costs a full copy. The taken entries should move across instead, with no copy.

Today TKeyItems::TakeRows calls CopyRows to fill `into`, highlights every row of the runs, and then calls DeleteHighlighted. The copied texts and the originals coexist until the delete finishes, so peak memory and time grow with the size of the removal. The undo work around removals, and the new level that keeps duplicates with their text storage, wants the entries handed over rather than duplicated. So I keep the highlighting step and replace the copy plus delete with MoveHighlightedTo(into). Before the loop I reserve Highlighted's capacity using RowsIn(rows, items_.size()), which saves regrowth on large selections.

I still need to check that MoveHighlightedTo appends in ascending row order, as CopyRows did, and that it leaves Highlighted empty afterwards, as DeleteHighlighted probably did. Otherwise PutRows would put rows back in the wrong places. A test should take several runs, check that `into` matches what CopyRows would give and that the source lost exactly those rows, then check that PutRows restores the list unchanged.